When the periodic silent update check finds a newer version and the user answers Yes to its question, the updater window should come up modally and stay until the user presses Exit, then be hidden again, still showing "Version 2.0.0 is available!". Nothing covers this today, so a regression could let the window flash and vanish or never block.

Timer3_Timer runs the silent check. After the fixture's startWith("DISABLEAUTOUPDATECHECK, 0 \r\n"), the check may run and will put a question through MessageBoxes. Existing tests cover when the timer checks, but none covers what a Yes answer leads to. I want a test that installs a MessageBoxes::ScopedHandler returning Yes, calls Timer3_Timer, and confirms that the Updater() window was the active modal widget and that Exit ends the modal wait.

The timing matters. I should not inspect the window inside the handler itself, because at that point the window is not yet held modally. Posting a zero-delay QTimer::singleShot from the handler defers the check until an event loop is running, and the comment says it should run in the window's modal loop, not in the check's own wait before it. That callback records whether QApplication::activeModalWidget() is the updater, then clicks cmdExit so the test does not hang. If the window is never held modally, shownModally ends up false and the expectation fails. Afterwards the window must be hidden and lblUpdate must keep the version text. The test calls QApplication and QPushButton::click, so it needs both headers.